Code outside the bridge, such as the coming system tray support, has no way to reach a page's channel from a command argument. Only the bridge's own modules can resolve a channel. Give holders of the generic page link a way to open the channel of the calling web view, with a plain error when no bridge is installed.

Today Channel::from_arg resolves an argument value to a channel of the calling web view, but Channel is a bridge-internal class. A module that only sees the App's PageLink cannot call it without depending on the bridge. I'm adding a virtual open_channel to PageLink that returns a PageChannel interface, meaning just send and close. Its default body answers the error "the page bridge has no channels", so other links keep working without an override. I'm not exposing Channel itself, because the point is to keep the bridge swappable. Channel becomes a final PageChannel, and its send and close become overrides.

PageBridge overrides open_channel by calling Channel::from_arg. It passes that call's error text through unchanged and otherwise upcasts the shared pointer. Channel::from_arg's thread requirements probably still need a look, since the interface comment says "any thread".

Tests should check two things. A valid argument from the main web view gives a working channel. A bad value gives from_arg's error. The run_with_main_window helper moves to a shared test header so that new tests can reuse it.